Test code repeats the same hand-written poll loop, with a deadline, sleep and predicate check, in many files, each with slight differences in how it compares against the deadline. We want one shared wait-until helper so every test polls the same way, and timeout handling can't drift between copies.

In acquireWhenLit, the first powers.size() callers poll heliobank::readLedPowers() against powers[k]. They sleep 5ms between tries and give up after 10s. On giving up they bump unlit and then still call acquire(). This loop checks the deadline only after a failed predicate, using "now > deadline". Other copies across the tests test "now < deadline" in the while condition instead. So on timeout some copies make one more check than others, and each file carries its own sleep interval. The fix is to route this loop, and its siblings, through the shared helper in support/waitfor.h, testsupport::waitUntil(pred, timeout, interval), which returns whether the predicate held.

The behaviour here must stay the same. That means a 10s limit, a 5ms interval, and unlit increments only when the wait fails. The lambda captures k and powers by reference, which is fine because the wait is synchronous.

I considered keeping local wrappers like waitFor and waitForFile versus inlining calls. Where a named wrapper carries a default timeout or a doc comment, I keep it as a thin forwarder. The helper itself probably deserves a small test. It should return true immediately when the predicate already holds and false after the timeout. It should also check the predicate at least once even with a zero timeout.